Several test fixtures each carry their own identical helper that simulates clicking a layer in the layer list. The copies can drift apart and every new fixture would need yet another. Clicking a layer should be available to every window test from one shared place.

Right now CompleteRunTest, DailyUseTest, MapWindowTest and ResultLineTest each define the same ClickLayer. Each copy finds "List1" as a QListWidget, looks up the item by exact text, asserts exactly one match, toggles it as current with QItemSelectionModel::Toggle, then calls form.List1_Click(). All four derive from WindowTest, which already holds the form and the Find helper. So the natural home is WindowTest itself, not a new intermediate fixture or a free function that would have to be handed the form. I'll put one copy there, next to Find and Text, keep the assertion message that names the layer, and add a comment saying it toggles the item the way a click does.

Then I drop the four copies. CompleteRunTest becomes an empty subclass, so its existing tests keep their fixture name. The ASSERT_EQ inside a void helper still only returns from the helper, the same as before. No new test is needed. The existing tests that click layers should compile and pass unchanged, and that is the check.